Date and time formatting for notes is private to the note commands. Other code needs the same locale-based formats, with a four-digit year and seconds but no time zone. It also needs to write a date and time the way the system's general date shows it, and read that text back reliably.

Today InsertDate builds its format inline. It takes the locale's short date format and, if the format has no "yyyy", widens "yy" to "yyyy". InsertTime calls an anonymous-namespace helper, timeWithSeconds, which takes the long time format and strips the 't' zone marker. Nothing outside that file can reach either rule. Copying them elsewhere would let the formats drift apart, so I am moving both into Main2 as DateFormat and TimeFormat, taking a QLocale, and having the note commands call them. The header then needs QDateTime and QLocale included.

On top of those I am adding GeneralDate: short date, one blank, then time, using the default QLocale. ParseGeneralDate reads that format back from trimmed text. If that fails it tries Qt::ISODate, and otherwise it returns an invalid QDateTime. Milliseconds and the zone are lost in the round trip. Which callers will store values through this probably still needs a look. Tests should pin down a round trip to the second, a four-digit year from a locale whose short format uses "yy", the ISO fallback, and an invalid result for garbage input.